A PDF report of the outline grid should look like the grid does on screen. Today the printed page can lose the grid's own looks: a root's text colour, cell background colours and grid-line colours. Because the window is disabled while an export runs, body text can come out in the palette's disabled grey instead of normal black. The export should use the colours of an enabled window, and a test should guard against regressions.

The grid painter already forces the header into an enabled, active state: it sets State_Enabled and State_Active on the header option. The row body, though, probably takes its colours from the view's palette in whatever colour group the widget is currently in. During an export the view is disabled, so that group is Disabled and text turns grey. I want the body painted from the normal group as well, and I want the grid's configured colours to pass through untouched: Root_Font_Color for a root row, look().gridColor once gridLines is on, and any setCellBackColor. Settings store colours as 0x00BBGGRR, so 0x7800C8 should appear as RGB 200, 0, 120. While in this code I also need the header to elide into the label's real room, from subElementRect(SE_HeaderLabel), rather than the section width minus twice PM_HeaderMargin. The option's position has to be set before that call, because the style may use it.

The test adds a scan, turns grid lines on with a distinctive green, colours one cell yellow, disables the view and renders page 1 at 96 dpi. It finds each colour's bounds. The root colour should fill under 20 pixels of height, so one row. The lines should run more than 6 × 18 pixels down. The yellow cell should sit below the root. Black text must appear in the body area under the root and inside the line span. That check proves normal text rather than disabled grey.